The settings window that `--settings` opens should hand the window manager an icon, so taskbars and window switchers show it properly. Today nothing checks this on a real X display. The end-to-end tests need a way to tell whether the window with a given title exposes an icon, and the settings-only test should assert it.

The X test helpers can already find mapped windows by title through `mappedTitled`, count them in `mappedWindowsTitled`, and type keys into them. None of them reads window properties, so a missing icon would go unnoticed. I will add a helper beside `mappedWindowsTitled` that opens its own display and takes the first mapped window with the title. It reads `_NET_WM_ICON` as CARDINAL, asking for only two items, offset 0 and length 2. That is enough to see a width and a height without pulling the whole pixel array. It answers true only when the read succeeds, the type is CARDINAL and exactly two items come back. If no window is found it answers false. `data` is freed whenever it is non-null, even when the type is wrong. This needs `X11/Xatom.h` for `XA_CARDINAL`, included ahead of Xlib with the other X headers.

The header gets a declaration with a one-line comment. In the settings-alone test I will wait up to 30 seconds for the helper before sending Escape, and print "no window or no icon" along with the app's errors. Because it polls, the check also covers the window appearing late. Making the app actually set the icon is probably a separate change that still needs a look.